When a verification run finishes, the desktop is given the report file itself, which is written in a legacy encoding. Linux editors assume UTF-8, so the Cyrillic text in the report (for example the "Файл:" lines) shows up garbled. The report the desktop opens should read correctly as UTF-8. The report file the program keeps should stay as it is.

Right now the window passes `hooks_.ShellOpen` straight into the run's services. So whatever path the run asks to open, which is the report path, goes to the desktop opener unchanged. The document-list test pins exactly that: it checks that `script.opened[0].first` equals `report()`. I want the run to keep writing the report as before, and the expectation that the report's content equals the recognised entry stays as it is. What changes is that the window wraps `ShellOpen`. It hands the desktop a UTF-8 rendering produced by `ReportForDesktop(report, core_->Edition())`, or the report itself when the rendering cannot be written. I am not changing the report's encoding, because other consumers probably rely on the existing file.

The rendering should live in the user's runtime folder, under `XDG_RUNTIME_DIR`, so the test has to control that. It creates `dir_/run` and points `XDG_RUNTIME_DIR` at it before the run. The main-window test does the same in `initTestCase`, since its runs now go through the same wrapper. The test then expects exactly one open. The opened path should be `run/zumt-a/Errors.txt`; the `zumt-a` part presumably comes from edition A. The first line of that file, read as UTF-8, should be "Файл: " followed by the second file's path and a newline. That proves both where the rendering lands and how it is encoded. The form connection must still be closed afterwards.